lantra-cli stays silent about two ways a generation can differ from what the table's author meant. One is when decoding meets malformed byte sequences and writes U+FFFD in their place. The other is when code table lines longer than 4095 units are cut and the rest is read as a line of its own. Users then get wrong words or hints, or nothing joins, and no message says why.

The CLI should warn of both on standard error. Each warning should name the table, the encoding it was read in, and the first line affected. When a table fell back to the ANSI code page because it is not well-formed UTF-8, the warning should say so.

Today UnreadParts lists what a generation left unread: text after line breaks, a last line with no line break, lines run together, and units behind a NUL. UnreadLine then turns each part into an English warning. Nothing in this list covers cut code lines or replacement characters, even though the outcome seems to carry both. The code table has `cut` and `firstCutLine`, and each table has `replacementLine` and `load.decoding.replacements`. So the information exists, but nothing reports it.

Cut lines are something the result lacks, in the same sense as the unread parts. They fit UnreadParts, under the code table. Replacements are different. They matter whether or not a result was written, because a word that was decoded wrongly is wrong either way. So I give them their own function, ReplacedParts, rather than adding them to UnreadParts. The caller can then warn of them on both paths. ReplacedParts only looks at a table whose load status is kLoadOk and whose replacement count is above zero. The code table also has to have been read at all, which `outcome.code.read` tells me.

A replacement warning is only useful if it names the encoding, so UnreadPart gains a TableDecoding member. The EncodingName helper already lives in the join report code, with its GBK check and the "code page N, the ANSI code page" fallback. I move it here and declare it in the header, so the join report and the generation code can both share it. That file then includes failure_cause.h instead of platform/text_conversion.h, and this file takes over that include. I also add FailedUtf8Test. It is true when the encoding is kAnsi, the encoding was not forced, there is no byte order mark, and the text is not seven-bit. Those four conditions are what a fallback from failed UTF-8 detection looks like. The warning then adds "since it is not well-formed UTF-8", and the failure note for runs where no word joined can reuse the same test. Every existing brace initializer of UnreadPart needs a trailing `{}` for the new member, so that the aggregate stays fully spelled out.

The wording depends on the count. One replacement reads "on line N: it was read as U+FFFD". Several read "the first on line N: each was read as U+FFFD". The header says that a line of 0 means the system did not say where, so in that case I leave the line clause out. For cut lines, a single cut names the line and says the rest was read as a line of its own. Several cuts give the first line and the number of cuts. Note that `units` counts cuts, not lines: one very long line can be cut more than once. So the plural wording must not claim one cut per line.

There are still edge cases. A table that was forced to ANSI, or that carried a BOM, must not be called "not well-formed UTF-8". A content table that failed to load must give no replacement warning. The switch in UnreadLine still ends by returning `{}` for any kind it does not handle.

For tests, I want the line numbers exact however the work is split across threads and blocks. That means the first cut line, and the first replacement line counted the way an editor counts lines, including a CR before a CR LF counting as its own line. A file with no problems should report zeros. UnreadLine's text for the one and many cases, with a line and without, probably deserves its own tests. So does FailedUtf8Test across a forced encoding, a BOM, and seven-bit input.